Several test fixtures, among them the errors tests, each save and restore the same program globals by hand: settings, program folder, message state, the unattended flag and the headless shell. These copies have drifted apart, so some tests leak state or set up backup roots themselves. Every such fixture should start from one shared, consistent clean program state and be restored afterwards.

ErrorsTest currently keeps its own copies of gSettings, gProgramFolder and gUiThreadId. It points the program folder at a TempFolder, clears gMessageState.suppressNext and gUnattended, and resets the headless shell in both SetUp and TearDown. The ini, settings-table and file-helper fixtures repeat much of this, but each covers a different subset. Some also handle backupRoot, gResultCode or gOutOfMemory, and some tests set backupRoot inline. I am moving all of them onto a common ProgramStateTest base from support/program_state.h, which probably owns tmp and the saved globals.

For this fixture, SetUp calls the base SetUp first and then applies only what is specific here: the active script path, the date format, and gUiThreadId set to the current thread. gUiThreadId is not part of the state the other fixtures restore, so I need to check whether the base restores it. If it does not, I keep saving it here. It is also still unclear whether the base clears suppressNext, and that needs a look. Log() still reads errorlog.txt from tmp, so the existing error-log tests should pass unchanged.